When a server answers while the request body is still being sent, the response reader raises its header and body events as soon as the bytes arrive. That lets them run ahead of the request's own events. The caller needs to judge such an early answer by its status line alone, and the rest of the response's events should come out only after the request is finished.

Today TResponseReader::Feed parses whatever it gets straight through. It moves from the status line to headers to body and fires Events as it goes. Finish treats a pending unterminated line as complete. The reader has no way to stop after the status line. A caller that feeds an early response mid-upload would see header and body events interleaved with the upload's events. Buffering the raw bytes outside the reader and feeding them later would hide the status line, which the caller needs right away, for example for IsRedirectStatus and StatusLine. So I want a hold inside the reader itself. While holding_ is set, the reader still parses the StatusLine state, which raises no event. Once past that state, it appends the remaining bytes to held_ and returns. Release clears the flag and hands back the kept bytes so the caller can feed them again.

The hold check has to come after the Ignoring/TooLarge early return. It also has to re-test the state inside the loop, so that a single chunk holding the status line and more gets split correctly. For the test, the Read helper gains a hold mode. It feeds the first piece while held, expects no events, then feeds the released bytes. ReadEverySplit runs that mode at every split position and must get the same record as the unheld read. That pins down splits that land inside the status line as well as splits after it.